In each window's View menu, the Chart Style submenu should present the styles as a one-of-several choice. The chosen style should be marked the way menus normally mark an exclusive choice, so users can see which style is active and that picking another replaces it.

Right now fillViewMenu creates the Chart Style submenu and fills it from chartStyles_->actions() with addWindowItems. Judging by the updated test, which finds "chartStyle.bar" as a child of the submenu, addWindowItems probably makes per-window items owned by the menu. Nothing groups those items, so the style probably looks like an independent checkbox rather than an exclusive choice. My fix is to keep a handle on the submenu and put every action it holds into a new QActionGroup parented to the submenu. QActionGroup is exclusive by default, which gives the exclusive-choice look and lets the menu free the group along with itself. I group the submenu's actions, not chartStyles_ directly, because those are what the menu draws. The submenu is new, so its actions() holds only the style items.

The test should find the bar item inside the submenu and check that the submenu lists it. After SettingsStore::shared().setChoice(ChartStyle::pie), that item should read unchecked, and the grabbed menu images should show the mark appearing and disappearing.